On Linux the editor window never draws or reacts to input. It has no timer or event loop of its own, and nothing pumps its X events. Both the VST 2 and VST 3 editors should work in Linux hosts, paced by whatever the host provides (run loop or idle calls), without audio ever waiting on a redraw.

Today the graphics base class has only per-platform window and bitmap hooks, and nothing lets a host drive the editor. On Windows and macOS the platform brings its own timer, but the Linux window has none, so its events and redraws never run. VST 3 hosts on Linux hand out an IRunLoop that wants a file descriptor plus a timer. VST 2 hosts instead call effEditIdle from their UI thread, and Dispatch currently drops that opcode in its default case. I want defaults that do nothing, so other platforms are untouched. WindowEventDescriptor returns -1 to mean "needs no pacing", which the VST 3 view can check before it looks for a run loop. HandleWindowEvents must never block. TimerTick is the frame-rate redraw, and Idle combines both for effEditIdle.

Elsewhere, the VST 2 dispatcher should handle effEditIdle before it takes the plug-in lock, so audio never waits on a redraw. The VST 3 view must register with the run loop when it is attached, unregister when it is removed or destroyed, and fail the attach if no run loop exists. An end-to-end test on a virtual X display should drive real input and compare the window's pixels with the snapshot tool's output.